The editor's six sliders are tied to their parameters in a way that reacts to parameter change notifications. When a host changes a parameter from its audio thread, that path is not wanted. The sliders should instead show each parameter's current value on the window's regular tick, whoever set it. A user's drag or double-click reset must still reach the host as a begin/change/end gesture.

Today each slider has a juce::AudioProcessorValueTreeState::SliderAttachment: distance, temperature, humidity, distance attenuation, dry/wet and gain. The attachment listens to its parameter, so a host automation change made on the audio thread goes through the listener machinery. The editor already has a timer-driven advanceFrame that polls parameters for the location combo and the visuals, so the sliders can poll the same way. I'll replace the attachments with one binding object per slider, kept in a vector declared after the sliders so it is destroyed before them. Each binding sends the user's slider moves as gestures and has a refresh() that copies the parameter's value into the slider. A followParameters() method refreshes every binding, and advanceFrame calls it.

The editor also sets parameters itself: the location choice, and mouseDown/mouseDrag on the stage, which sets distance. Each of these calls followParameters() right away so its slider does not wait a tick. The tests must now tick before they check slider values. A test should set humidity from another thread and check the slider has not moved yet, then tick and check it has. It should check a drag is one begin, changes only, and one end. It should check a double-click reset to 0.7 is its own gesture. Because refreshed sliders repaint their own rectangles, the repaint test has to subtract those rectangles before checking whether the panel was repainted.